In the CLI, --type accepts only a tab's position number or its exact Chinese caption, which is awkward to type. I want each tab to also have a short ASCII name, such as --type wifi. Batch spreadsheet columns and --field currently recognise only a field's tag or its exact caption, so real headers like "名字", "公司" or "邮箱" go unmatched. Those common words should resolve to the right field on whichever page is in use, and the help should list them.

Today TabSpec holds a caption, a type tag and a page class, and TabOfCaption matches a typed word against the caption only, ignoring surrounding blanks and the case of ASCII letters. I'll add an ASCII name to each tab. It must be unique within a format, and the same kind of tab gets the same word in every format (card, email, sms, text, wap, ivr and so on). TabOfCaption becomes TabOfName and accepts either the caption or the name. A single lookup keeps the rule in one place. Separate flags for numbers, captions and names would mean three parsers. Callers of TabOfCaption will need updating, and I still need to check where it is used.

For fields I'll add a FieldWords() table that maps each common header word to a blank-separated list of tags, most likely first. "电话" can mean TEL, CT, M or SM depending on the page, so a word picks the first of its tags that the page actually has. FieldOfName then serves both batch headers and --field. It tries the tag in any case, then the caption read through BareCaption, then the word table. The tests should pin down several things. "* 姓名：" maps to N, and "电话" maps differently across pages. A word with no matching field on a page, such as "密码" on the card page, gives null, as do empty input, "*" and misspellings. No word may equal a real tag, because a word that was also a tag would be hidden by that tag's lookup. Every listed tag must exist, and each word must name a field on some page. The help text gets a field-words section, and the tag list is rewrapped to the help column.